When a captured region has an odd width or height at full size, each frame is resampled one pixel smaller before encoding. At 4K this single-threaded resampling is ffmpeg's largest cost in its own loop. Full-size recordings of odd-sized regions should skip that resampling.

Today video_params computes factor as the smaller of the user's percentage and the limit from kVideoMaxOutputSide over the longest side, capped at 1.0. out_width and out_height then come from video_output_side on the untouched width and height. With factor at 1.0 and an odd side, the output side is probably rounded down to even for 4:2:0. So the source is one pixel larger than the output, and ffmpeg's scaler runs on every frame even though nothing really changes size. My plan is to crop rather than resample. When factor is at least 1.0, I clear the low bit of width and height before deriving the output sizes, and I keep each side at a floor of 2. Source and output then match, and the scaler should drop out.

Dropping one column or row is what the encoder needs anyway, so the picture loses nothing visible. I have to check that whatever reads p.width and p.height for capture or crop accepts a size one smaller than the rect. A test should pin down three things: odd sides at 100% give even width and height equal to the output sizes, a 1-pixel side becomes 2, and scaled-down cases stay as they are now.